The updater window needs several fixes. A checksum mismatch reports two 64-character digests meant to sit one above the other, but the box shows them in a proportional font, so they do not line up. A failed download can move the progress bar as if data had arrived. Abort does not respond quickly while a slow server trickles the manifest. When the updater runs elevated for a user, it should use neither the install folder nor the update server from that user's settings, and it should refuse plain http. Each case needs a window-level test.

Today the window builds the failure message as plain text. The mismatch case joins "Update failed: Checksum mismatch", then "Expected: " and the expected digest, then "Got:      " and the actual digest, with "\r\n" between the lines, and ends with the usual tail about the previous version being restored. The padding after "Got:" is only there to line the digests up, and that works only in a fixed-width font, which a QMessageBox does not use. I want that one message to become rich text: wrapped in <qt>, with the two digest lines inside a <pre> block joined by a plain "\n", and "<br>The previous version has been restored." after the block. Every other error, such as "Download HTTP 404", should stay plain text so nothing else changes. I'll put the formatting in a static TFormMain::ErrorBoxText taking the translated prefix and the raw error. The test can then call it directly and check it without running a whole update.

To test that the digests really line up, comparing strings is not enough. I'll load the text into a QTextDocument. Its plain text must read as the old message with newlines, plus the blank line that the <br> after the <pre> produces. Then I'll walk the blocks and check that the two lines starting with "Expected: " or "Got: " use a fixed-pitch font, and that there are exactly two of them. Qt::mightBeRichText must return true, or the box would print the tags as text. A screenshot of a real Critical box goes into the binary dir so a person can look at it. The existing mismatch test also changes to expect the new text, and its second box keeps its wording.

For the failed download, the progress bar should stay at 0. The body of an HTTP error page is probably being counted as downloaded bytes. The check belongs next to the existing 404 assertions, and the comment should say what it guards against.

Abort is the hard case. The engine used to stop a request after a period with no data. That bound is becoming a limit on the whole response, and the engine is gaining a waiting hook so the event loop keeps running during the fetch. With a server at /trickle/273/200 and the response bound set to 10000 ms, I'll click Abort 400 ms in from a single-shot timer and answer "yes" to the confirmation. The fetch must end less than a second after the click, with the status "Aborted by user", no process started, and the window terminated once. I'm using steady_clock because the point of the test is timing. The bound is raised on purpose so that only abort handling can make the test pass. It could be flaky on a loaded machine, but one second is generous.

For the elevated run, I'll set the privilege result to prElevatedForUser. The install path must be OwnExecutableFolder(), not the folder the fixture puts in the user's settings. For the server, I'll write a system settings file owned by root with mode 0644 that names the local plain-http server, and confirm with OnlyRootCanChange. The run must still fail with "Network: address must use HTTPS" and send no request at all. Afterwards I'll check that the installed file still holds the old program, that the install folder contains only "Korvane", that no "Korvane.new" was left next to the executable, and that nothing was started. SetSystemSettingsFileName({}) has to be reset before the assertions run, so a failed check cannot leave the override in place for later tests.

The new includes are QMessageBox, QTextBlock, QTextDocument, chrono and UpdateManifest.h. The engine and version-check tests get matching changes, including the new wording of the timeout message.